The lines that describe what changed on a disc after a rescan or Verify are always in English: "added", "missing", "unreadable", "changed", "now a folder", "checksum", "size", "time", "at byte". A German or other non-English user sees them mixed into a translated window. The wording of these lines should come from the window's language, with English as the default where no language supplies it. Translated words of different lengths should still line the paths up in one column.

Today DescribeChange writes each line from hard-coded English literals. The padding is built into the literals themselves, for example "added       " and "unreadable  ", so the path lines up only because every English word plus its spaces fills 12 characters. The detail parts of a changed entry are also English literals: the type change, "checksum", "size a -> b" and "time a -> b". The unreadable case ends with "at byte N". None of this can be translated.

I will pass the words in as a struct of strings with English defaults. The declaration defaults the argument, so existing callers keep the English output and a window can supply its language's words. Because translated words vary in length, I can't keep the padding inside the literals. I'll pad to column 12 with a small helper, and keep at least one space when the word reaches column 11 or beyond so it never runs into the path. Translations will contain umlauts and other multibyte UTF-8, so the helper counts characters by skipping continuation bytes (top two bits 10), not by counting bytes. Wide characters in East Asian scripts would still misalign, but that is acceptable. The strerror text stays whatever the C library gives. The now-unused local s goes away.

The changes window probably needs to build these words from its message texts and pass them through; that still needs a look. The translation-coverage test should build a changes window holding one entry of every kind: added, removed, unreadable, a changed entry with content, size and time, and a type change. Then no English word but one of "now a folder" and "now a file" slips through untranslated in German. The collector also has to read plain list views' rows, since the lines appear in one.